The audio line at the bottom of the main window only speaks up when output is silent or streams underrun. It should always say which audio output is playing, at what rate and latency. It should also say when the JACK server has gone away. An Options menu entry should open an audio window. That way users can see and trust what they hear.

Today collect_notices writes to audio_line_ in two places. It prints "No audio output: playing silently" when take_player() and silent() are both true. It overwrites the line with "Stream underruns: N" whenever the counter moves and the output is not silent. The line says nothing when output works. The silence message also wipes out the underrun text. There is no way to see the backend or its latency, and a vanished JACK server goes unreported.

I'll declare show_audio_state as the single place that builds the line. It picks one of three states: JACK gone (via waiting_for_jack), silent, or "backend, rate Hz, latency ms" from the player. It appends underruns_shown_ when that is nonzero and puts a fuller explanation in the tooltip. The method must return early without a player or label. It should skip redrawing when the text is already shown.

It gets called on a new player, on watch_audio changes, and on the reclaim tick, since JACK may change its period behind our back. The underrun path calls it too. I'll also declare show_audio_window, with a forward-declared AudioWindow pointer, so the "Audio..." menu item can open it.

A test should check that the text for each state is right and that the underrun suffix carries across state changes.